Each command test fixture, snippets among them, builds its own temporary directory from the process id and the test name, clears it, tears it down, and passes the package directory by hand. That copying is repetitive and easy to get subtly wrong. The command tests should share one scratch-directory setup instead.

SnippetsCommandTest builds root_ under the temp directory from "zori_snip_", getpid() and the current test name. It removes that path before use, points dir_ at root_/pkg, and removes root_ again in TearDown. Its Snippets helper puts "--package-dir", dir_ and "snippets" in front of the arguments and calls RunZori. The align, comment, form-tools and tool-window fixtures do the same with their own prefixes. They differ slightly: some create the root and some do not, and comment names its root dir_. I am moving them all onto a common ScratchTest base. It owns root_ and its cleanup, gives the package path through Pkg(), copies fixtures in with CopyIn, and runs the tool through Zori(), which probably supplies the package directory itself.

For snippets, SetUp calls ScratchTest::SetUp() and then sets dir_ from Pkg(). Table() still reads the XML file from dir_. Snippets only needs to prepend "snippets" before calling Zori. The local root_, TearDown and the unistd include all go away. I still need to check that Pkg() resolves to the same pkg subfolder Zori passes, so Table() reads the file the command writes. The existing snippet tests should pass without changes, and that is the check.